Passing `--book FILE` fails when the bundle's file name is not valid in the locale's encoding, for example a name whose bytes are not UTF-8. The path should open exactly as the user typed it, so any file the system can open can be used as a book bundle.

Right now `useBookBundleFile` converts the path with `QString::fromLocal8Bit` and opens it through `QFile`. That conversion can change the bytes of a name that doesn't decode in the locale, and then Qt encodes it back to a different byte sequence, so the open fails or hits the wrong file. I want the raw `const char*` to reach the system unchanged. There's probably already a reader for book files, `ReadBookFile`, with a size cap `kBookFileMaxBytes`, though I should check its exact contract. Reusing it avoids a second read path and gives oversize files the same limit elsewhere. Once it's used, the `QFile` include can go.

The error handling needs care. `ReadBookFile` and `useBookBundleBytes` each fill in `error`, and I prefix the path once on either failure. So the messages from `ReadBookFile` must not already contain the path, or it will show up twice; that needs a look. A test should open a bundle whose name has non-UTF-8 bytes and confirm it loads. It should also check that a missing file reports the path once and returns 1.